The NWChem examples test covers only examples/h_h2_nwchem and examples/h_ch4_nwchem. The new H + C2H6 example, examples/h_c2h6_nwchem, which also uses xtb torsion scans, has no such check. I want it held to the same guarantee as the other two. Its import script, run with the real orvalen-import on a copy of the folder, must write the committed data files byte for byte and without a warning. The real orvalen must then produce the committed report. Orvalen does print warnings for this example, so the test must accept the committed warnings and nothing else.

Today the parameterised test copies each example's calculations folder into a temporary directory. It loops over the top level with directory_iterator and copy_file, then copies import.sh and the .inp. It runs the import script and checks the data files, then runs orvalen and expects exit status 0, an empty stderr, and the .out equal to the committed .expected. The C2H6 example keeps its xtb torsion scans in calculations as well, and they probably sit in subdirectories. A flat copy_file loop would either miss them or fail on a directory entry. So I will replace the loop with fs::copy using copy_options::recursive, which copies the whole tree, including the flat folders of the older examples. That saves me from writing a hand-rolled recursive walk.

The second need is the warnings. Orvalen evidently warns on this example, so requiring an empty stderr would fail for it. I will not add an expected-stderr field to ExampleCase. Instead the test looks for a job.stderr next to the .expected. If that file exists, stderr must equal its contents exactly. If not, stderr must still be empty. This keeps the two existing examples as strict as before, and a new warning is still caught as a difference. The import step still has to run without any warning, and that check does not change. The exit-status check stays as it is too.

The new ExampleCase entry lists h.dat, c2h6.dat, h2.dat, c2h5.dat and ts.dat. The committed h_c2h6_nwchem folder needs its import.sh, .inp, .expected and .stderr files to match. I will also update the header comment to mention the third example and the .stderr convention. The test then fixes in place the byte-exact data files, the report, and the exact warning text for each example.